The file dialogs always start in the working directory. Say I pick a file from a subfolder for one row of the layer table. When I browse for the next empty row, the dialog is back in the working directory, and File Open does the same. It should start where the last file was chosen, and fall back to the working directory when nothing has been chosen yet.

A second rule must hold while the table is open. If another start hands over a job, it must not replace or change the job being edited. OK writes only into the job that was open, and the handed-over job opens after that.

Today `CLayerTableDlg::BrowseFiles` starts its `CTemplateFileDialog` at the entry's own path when the row has one. Otherwise it starts at `QDir::currentPath()` plus a slash. `CLumraApp::OnFileOpen` builds its start from `MakePath(CurrentDirectory(), name)`, using the job's name. After a successful choice, neither place records where the user went. So each new dialog opens in the process's current directory, whatever the user just did.

I want one remembered location that both dialogs share. After the user accepts in `BrowseFiles`, and only if the dialog returned at least one path, I store the first chosen path in `state.last_open_path`. I take the first path because multi-select is allowed, and the files all come from one directory. A cancel returns before this point, so it leaves the remembered path alone. Then I add a `DialogStartDirectory()` helper. It gives the directory of the remembered path, or the current directory when there is none. The empty-row case in `BrowseFiles` and the start in `OnFileOpen` both call it. A row that already has a file still starts at that file, which is the better hint. I keep the location in the app state rather than in a dialog member, because it must outlive the table dialog and reach File Open. Whether the File Open dialog should also update `last_open_path` still needs a look. The same goes for what the helper does when the remembered directory has since been deleted; it should probably fall back to the current directory.

The second concern is re-entrancy. The table is modal, and a hand-over from another start can arrive while it is open. The job under edit must stay the current one until OK. OK must write the table into that job file only, and the queued job should load afterwards with its own layers. I expect the existing deferral to handle this, but it has to be pinned down now that the dialog touches shared state.

The test runs in interactive mode with a.em loaded and queues a hand-over for b.em from inside the modal. It picks data/c.em for row 1 by typing it in, then opens the browser for row 2 and checks that its directory is data. After a short wait it checks that the current job is still a.job and that entry 0 is still a.em. After OK, a.job must hold the LAYER_1 line pointing at data/c.em. Then b.job must become current, must not mention c.em, and must have an empty row 1. Last, File Open must also start in data.